The friend-picture service address is fixed when the event image service is built. It takes the setting's value at that moment and never reads it again. If the setting changes afterwards, for example when a test points it at a local fake Kinlink service, picture downloads still go to the old address. The Kinlink sync screen shows pictures for friends who came from a particular Graph service, so it should be able to fetch pictures from that same service. Downloads should follow the setting as it is at the time of each fetch.

Right now the EventImageService constructor fills an empty options_.friendPictureBaseURL with friendPictureBaseURLSetting(), once. downloadFriendPicture then always builds the URL from options_.friendPictureBaseURL, so any later change to the setting is ignored for as long as the service lives. The settings test sets kFriendPictureBaseURLKey to the fake service's graph base URL in SetUp, and the image service may well have been built before that. The sync screen also knows exactly which Graph service its friends came from, and it has no way to say so.

I'll stop copying the setting in the constructor. downloadFriendPicture gets an optional baseURL parameter, a string_view defaulting to empty. The base is chosen in this order: the caller's baseURL if it is non-empty, then the configured option, then the setting read at that moment. Resolving a fresh setting object on each call would be clumsier than this fallback chain. The header comment on the option should say that the setting is read at each download. The scheme and loopback check and the error log must use the resolved base, not the option, or the log would report an empty address.

SettingsKinlinkSyncViewController should pass KLConfiguration::current()->graphBaseURL. I should still check that current() is never null when pictures load. The fake service needs to answer GET <id>/picture, but only for a single path segment, so that an id holding "/" does not match. A test should pin that pictures arrive from the fake service over loopback http. The id-checking path stays blank as before.